The ledger today talks to a single attached main window through a wide interface: sorting, grid refreshes, scroll-bar sync, clearing filter lists, saving. Because the ledger keeps the window's sort order, a data-file save or load is refused if it is handed any window other than the attached one. The book should instead announce what changed to whatever listens, and keep its own sort order. The code-table tests need to follow.

The code-table fixture currently attaches its fake window with book.ledger.AttachWindow(window). It then checks that renaming a code carried into transactions asked for one RefreshQueryGrid, counted in gridRefreshes. It also checks that clearing all code lists called ClearFilterCodeLists once, counted in filterListsCleared. Those counters belong to the old window interface. The fake now only implements BookChanged and counts each kind of announcement. So the fixture should subscribe to book.changes, which is what the other test fixtures are switching to.

The assertions keep their intent but name the announcement rather than the window call. A code carried into transactions on "yes" should produce exactly one Code change, so window.codeChanges should be 1. Clearing every code list should produce exactly one CodesCleared, so window.codeListsCleared should be 1. The counts must stay at exactly one to catch duplicate announcements. The remaining checks on book.codes lists, combos, filter names and FileChanged are untouched. I should still check whether the VAT and split tests in this file rely on other old counters; probably they don't.